When the graph benchmark is asked to save its picture through QUARVEL_GRAPH_PNG, a failed write goes unnoticed: the outcome of saving is thrown away. The benchmark should report the failure, naming the file and the system's reason, rather than appearing to succeed.

In BM_DrawGraphQt, once the timing loop ends, the benchmark reads QUARVEL_GRAPH_PNG and calls canvas.SavePng(path), then drops its result. Today that result is only a Boolean, so even a caller that checked it could not say why the save failed. SavePng is about to return a std::string instead: empty on success, otherwise the path followed by a reason. When the PNG cannot be encoded the reason is a fixed phrase; otherwise it comes from strerror for the fopen, fwrite, fflush or fclose that failed. The plot command is also moving to print that string, and the canvas test is moving to compare it with "".

Here I keep the returned string, and when it is not empty I pass it to state.SkipWithError. That marks the run as failed in the benchmark output, names the file and the reason, and needs no exit or assertion inside a benchmark body. I add the string header because the result is now held in a std::string. When the variable is unset nothing changes, since saving is still skipped. The check for a failed save still runs after the timed loop, so the measured time does not include the save.